After a send job finishes, the SMTP password stays in memory: it remains in the job's request and in the copy built for the session, whether the send succeeds, fails validation early or is aborted. It should be cleared as soon as the job is done, on every exit path. Callers should also be able to pass through the session's verdict callback.

Today SendJob::run reads m_request and returns early in several places: on a control character, on a bad address, on an attachment problem, or when aborted. Otherwise it builds a settings object that carries its own copy of the password (probably as bytes), then calls m_session.run. Nothing clears either copy, so the secret lives as long as the job and the settings buffer. Adding a manual wipe before each return would be easy to miss on some path. So I'll use qScopeGuard. The first guard, at the top, wipes m_request.password. A second guard, right after settings is built, wipes settings.password, since that copy only exists from that point on. The wiping goes through SecretWipe, which needs overloads for both the string and the byte copy; that still needs checking. One consequence is that a second run on the same job would see an empty password. I think jobs run once, but I should confirm that.

Along the way I'm threading a SmtpSession::Verdict through to m_session.run, so the session can ask the caller for a decision. That means updating the header declaration and every caller of SendJob::run. Tests should check that the request password is empty after run returns, both on an early validation failure and after a full send. They should also check that the verdict reaches the session unchanged.